Parts of this file, and others in the tree, do not follow the project's formatting style. Some short helpers sit on one line, one long error message runs past the line limit, and one call is split even though it fits. Running the formatter over the file produces a pile of unrelated changes, which clutters reviews and later real edits. The file should match the style exactly, with no change in behaviour.

Right now `boardElement`, `rowElement` and `writtenRowElement` each keep their body on the same line as the signature. In `readPackage`, the `fail(...)` call for a missing or damaged row runs past the column limit. In `writePackage`, the `setText` on the `kCount` child is split across two lines although it would fit on one. The code probably got this way through hand formatting or an earlier set of formatter settings. The same drift appears elsewhere: one-line helpers, over-long `QStringLiteral(...).arg(...)` chains, and hand-packed initializer tables in tests.

I will let the formatter rewrite the file rather than fix these spots by hand. Hand fixes tend to miss cases and drift again, while a formatter pass is repeatable and lets a check catch future drift. The result is that the three helpers get a body on its own line, the long `fail` message wraps after the opening parenthesis, and the `kCount` line is joined into one. Nothing semantic may move: the element names "Plan", "W" and "w", the row and column loops, and the exact error text all stay as they are. I will check that the wrapped message keeps both `.arg(r).arg(i)` calls in order. I will also apply the same pass to the other sources, so that one formatting change covers the tree instead of many small ones.

No new test is needed. The existing package read and write tests should pass unchanged, which shows behaviour is intact. A second formatter run over the tree should then produce no changes.